Several parameterized test suites that drive sqlterm against each database each carry their own copy of the same setup: open the database, check it is ready, and run sqlterm with its connection string. The copies drift apart and cost effort to keep in step. The suites should share one common fixture so the boilerplate lives in one place.

In this file the Dumps fixture is a TestWithParam<std::string>. Its SetUp builds a database from GetParam() and asserts ready() with why_not(). Its run() prepends SQLTERM_PATH and "-cs:" plus db->cs before calling run_process. The script, export and argument suites repeat the same code and add a per-test table name, and the export and argument suites add sql()/pg() helpers. The blobfile suites do the same with an ODBC connection and exec(). I am moving this into a shared sqlterm fixture header. For Dumps the shared fixture covers everything it needs, and it has no table of its own, so a plain alias to vela::testing::sqlterm_test is enough. A subclass would only repeat what the base already does. The include of databases.h and process.h becomes the new header. I still need to check that the shared header pulls in what the using declarations near the top of the file name, such as database and maria_server.

The shared run() has to keep the argument order run(args, input), because existing Dumps calls pass stdin as the second argument. The args file needs an env map, so it passes it third after an empty input. The test cases must keep behaving exactly as before. If the database is not ready, SetUp should still fail fatally. Subclasses check HasFatalFailure() before doing any setup of their own. No new test is needed beyond the current suites passing against each database.